When a month page is printed to PDF, Almucan writes straight into the chosen file. If the run fails partway, for example on a full disk, an existing PDF of that name is already overwritten and a truncated file is left behind. The present check only asks whether the file exists and is non-empty, so a cut-off document can be reported as written. Printer failures give a bare "Can't print on" with an empty name when Qt drops an unknown printer. A failed run should leave any earlier PDF untouched, leave no stray files, and tell the user why the page could not be printed.

Today `drawMonth` remembers the PDF path, creates its folder, and builds a `QtPrinterSurface` on a printer that points at the user's file. After `DrawPage` it treats the run as good if that file exists and has a size above zero. `CommandCalc_Click` then reports either "Can't write … to disk." or "Can't print on" with `destination()`. Two things are wrong with this. The chosen file is the one being written, so any failure destroys what was there before. The size test also passes for a document that stopped after a few kilobytes. For a printer Qt does not report a stopped or unknown print service, and it clears a printer name it does not know, so the message names nothing.

I want a print run to be its own object, made to live longer than the printer surface. For a PDF it creates a `QTemporaryFile` named after the chosen file plus a random suffix, in the same folder, so the final step is a plain `rename` on one filesystem. It points the printer at that temporary file and puts the original name back when it is destroyed, so `destination()` still shows the user's file in the success message. The size check in the form suggests a stricter size or existence test, but that would still overwrite the old file. `QSaveFile` is the obvious tool for this, but as far as I know `QPrinter` only takes a file name, not a device. So I manage the temporary file myself. Once the page is ended I reset the surface so its painter finishes the document first. Then I check that the last bytes contain `%%EOF`, and only then rename. The temporary file is private to the user, so before the rename I `chmod` it to 0666 under the current umask, the same permissions a newly created file would get.

Failures carry a reason back through a new `failure` out-parameter of `drawMonth`. The user then sees "The page could not be printed." followed by a line such as "Can't write X: the document is incomplete." If the temporary file cannot even be opened, the job never starts. That happens with a folder under /proc, and the reason is then "Can't write X: " plus Qt's error string. For printers I look the printer up again after the job. An empty name gives "No printer is available.", a name the print system no longer knows gives "cannot be reached", and a page that did not end gives "reported an error".

Edge cases: the destructor must remove a temporary file that was never renamed, or the folder fills with `x.pdf.XXXXXX` leftovers. After a successful rename I clear the stored temporary path so the destructor leaves the new file alone. An exception thrown while drawing also unwinds through the job's destructor, which restores the printer's file name.

The single-case test for a failed PDF becomes a table of cases. Each case pre-creates `x.pdf` containing "old page", sets the output device to "P", and runs Calculate. It then expects exactly one "Error" box whose text starts with the expected message and the device reset to "S". The old file must be unchanged, and only one file may match `x.pdf*`. To simulate a full disk I ignore `SIGXFSZ` and lower `RLIMIT_FSIZE` to 4000 bytes (never above the hard limit) around the click, then restore it. The oversize write then fails instead of killing the test. One case covers the /proc folder, one the cut-off PDF, and one `NoSuchPrinter` in native format.

The existing successful-print test should also assert that just one `Almucan-200103.pdf*` entry exists, so that a successful run is shown to leave no temporary file behind.